Each effect still declares its own parameter dispatch and program-name handling: its own setParameter override, get/setProgramName overrides, a per-class array of program objects for names, and a table of bindings with separate derive helpers. The same boilerplate is repeated in the twin echo, the drift echo and the pulsar plugin, and the display formatting lives in ad hoc printf helpers. Parameters and programs should be described once, declaratively, so each effect only states its parameters, factory programs and per-parameter behaviour. Program names should also allow more than the old length.

Right now the twin echo's header overrides setParameter, setProgramName and getProgramName. It declares a params::Row table and a params::Binding<ADelay> table that say where setParameter stores a value, plus setDelay, setLevels and an empty applyNothing. It also keeps a std::array of ADelayProgram for the program names. The source file formats display text with vsnprintf into a 9-byte buffer and holds its replay order in an anonymous namespace. The drift echo and the pulsar plugin repeat this pattern, though the pulsar plugin already declares its replay order as a static member.

The plan is to move to a shared description header. Each parameter becomes a params::Parameter with a symbol, name, label, initial value, display rule, kind, unit and an apply member pointer. The class also gets a kFactory program list, a kReplayOrder that becomes a static member, and a params::Programs object. The framework can then own dispatch and naming, so the overrides and the programs array go away. I prefer one typed apply method per parameter over keeping the binding table with a shared no-op, because each setter then records its value and derives what depends on it in one place. Tempo, measure and the delays feed setDelay; pans and volumes feed setLevels. kNameSize sets names at 23 characters here. The pulsar plugin has a different limit.

The drift echo and pulsar headers need the same conversion. Their source files must define kFactory, kReplayOrder and kPrograms. Whatever used adelay_program.h or zivadov_program.h probably needs a look. Tests should pin down the display strings for each parameter, that replaying a program in kReplayOrder gives the same derived delay and gains as before, and that program names round-trip up to kNameSize − 1 characters and are truncated beyond that.